Printing to a PDF device does nothing today: that kind of device answers with error 148 because no writer is installed. A PDF should reach a print queue as a document that goes through the queue's filters, so that any printer can print it. A test fake spooler must be able to record what format each job was sent in.

The spooler interface only knows raw jobs. The CUPS implementation hard-codes CUPS_FORMAT_RAW in cupsStartDocument, so a PDF would bypass the queue's filters and reach the printer as unreadable bytes. I am adding a StartDocumentJob that takes a MIME type. In the CUPS spooler, StartRawJob simply calls it with CUPS_FORMAT_RAW, so queue checking, connecting and error mapping stay in one place. The PDF channel becomes the default opener, and "/QUEUE" and "/LANDSCAPE" now end the device name.

StartDocumentJob is pure virtual, so every spooler breaks until it implements it, including the fake one used in tests. The fake forwards to its own StartRawJob and, on success, overwrites the format of the job it just pushed. Each fake job gets a format field that defaults to "application/vnd.cups-raw", so raw jobs record that format with no other changes. Tests should check that a PDF device records "application/pdf" on the chosen queue, and that raw-device jobs keep the raw format.